The chat output pane in network games gets slower with every line it receives. Each new line, each resize and each repaint measures the wrapped height of every line again, and neither the number of lines nor their length has any limit. A long session or a flood of chat therefore makes the pane sluggish and memory-hungry. Adding a line should cost about the same however long the chat has run. Only a bounded number of the newest lines should be kept, and an overlong line should be cut and end in "…". Scrolling to the end, wrapping and the scroll bar's range must behave as they do now.

Today the pane keeps a std::vector<Line> and never stores a measurement. TextHeight sums LineHeight over every line for the current width. UpdateScrollBar sums them all again for the narrow width. paintEvent walks from the first line, measuring each one until it passes the bottom of the area. AddLine calls UpdateScrollBar and then ScrollTo(TextHeight()), so every added line costs at least two full passes of QFontMetrics::boundingRect. Total work grows with the square of the session length, and lines grow without bound in both count and length.

My plan is to measure each line once, when it arrives, for the width it wraps to, and keep the results in a parallel deque of places, each a top and a height. When the text width changes, Relayout measures everything again. The widest it can get is every line, because kMaxLines caps the count, and AddLine drops lines from the front of both deques. A deque suits this better than the vector because popping at the front is cheap. Tops are 64-bit and counted from the first line ever added, so dropping old lines leaves the survivors untouched. TotalHeight is then the last bottom minus the front top, and painting can binary-search with upper_bound for the first place whose bottom lies below the scroll position. I'd rather do that than keep a running offset that I must subtract from every entry on each drop.

The scroll bar logic needs care. Showing the bar narrows the text and changes every height. If the lines measured at the current width already overflow, the bar is needed. If the bar is hidden and they fit, I still have to check the narrow width, but in that case the lines fit in the pane, so they are few and measuring them again costs little. Once the bar's visibility is settled, Relayout runs for the resulting width, and only then are the range and page set from TotalHeight, clamped so the range never goes negative. resizeEvent also calls Relayout before this. LineHeight needs no instance state and can become static.

The other half is cutting. CutText keeps at most kMaxLineLength characters, the last being U+2026. It counts a surrogate pair as one character and never splits one. A line that fits is returned unchanged, with a size check up front for the common case. One subtlety: the header comment says characters, so the count must skip the low half of a pair, and the cut position is recorded at the index where the final kept character would begin.

Edge cases matter here. AddLine before any resize has no layout width yet, so the -1 sentinel must pick up the current area width. Clear has to empty the places too, or TotalHeight would read stale values. paintEvent must return early when there are no lines, since front() would be invalid. The header changes with all of this: the deque types, the Lines() accessor returning a deque, the constants made public so tests can use them, and a comment on AddLine that describes cutting and dropping.

A test should add kMaxLines plus ten lines and check four things: the size, that the first surviving line is "line 10", that the last is the newest, and that the view sits at the end. It should add an overlong line and confirm the result is exactly kMaxLineLength long and ends in "…". It should resize to two widths and compare TextHeight with a fresh measurement of every line, which pins the relayout. Finally, Clear should bring the height back to zero.